Several console command files each carry their own private copy of the helper that answers an operation dialog, and of the helper that picks a list entry by name. The copies can drift apart. Commands should share one implementation each, so that they all behave alike.

Right now this file defines FillOperation in an anonymous namespace. It answers the OperationForm with the source texts and the output text, and its answer returns false when the form's source count differs from the number of sources given. RunTwoSources and RunTranspose call it. Another command file has a word-for-word copy. The two list-selecting files, and that other command file, each keep their own EntryFor, which prefers an exact name, the entry cut at its first blank, over a match that ignores case. The duplicates only differ in their comments, so it is a good time to merge them before they split apart.

I'll declare AnswerOperation and EntryForName in the shared console context header and define them in its source file, which now needs the forms, entry-name and object-list headers. Then I delete the local copies and update every caller. Keeping these public free functions is simpler than making them ConsoleContext members, since they only use Answer. The behaviour has to stay the same, including the size mismatch returning false and exact matches winning over case-folded ones. Tests should check exactly that, and that a missing name still reports the error.